When one index's key change fails part-way, for example on a damaged page met after other pages were already rewritten, that index file is left half-changed. The in-memory tree state then no longer matches the file. Each index's key change should be written in full or not at all. After a failure the index should carry on from what its file still holds.

Today a key change writes index pages as it goes. If it fails midway, some pages are already on disk. The descriptor's root_, the file's eof page, eofAtStart_ and rootAtStart_ may also have moved. Formats keep more state of this kind, such as the FoxPro free list head and its header-due flag, and the NTX free list and version. I plan to have the file buffer writes for the duration of a change, then commit them or abort them. Aborting the file alone is not enough, because the descriptor would still point at pages that were never written. So the descriptor needs a snapshot of its in-memory state, taken before the change and put back on abort.

I am adding a ChangeState struct with the base fields plus three opaque format slots. keepChangeState and restoreChangeState are virtual, so FoxIdx and NTX can add their free-list state without widening the base. Restore must also call markStale, so that no cached page reflects the abandoned change. Changes under holdWrites belong to the batch and are skipped. A test should make a change fail after some pages are written, then check that the file bytes are unchanged and that verifyTree still passes.